Opening a selected entry from the cached sites history hands whatever text follows the '@' straight to the shell, whatever it contains. It should only open entries whose target is something the history is meant to point at, and otherwise do nothing.

Today TframeCachedSites::OpenSelFile reads the selected line from lbxHistory, takes everything after the first '@' (or the whole line if there is none), and passes it to ShellOpen without looking at it. The history text is stored data, not something the user typed at that moment, so a stray or odd entry ends up launched by the shell just as a real site would be. Nothing between the list and ShellOpen decides whether the string is a reasonable target.

I want one predicate, MayOpenHistoryTarget, in its own ui/HistoryTarget.h so other places that open history entries can reuse it, and OpenSelFile calls ShellOpen only when it returns true. I'd rather not put the check inside ShellOpen itself, which probably has callers that expect to open arbitrary paths. The extraction stays the same: no '@' means the whole line, otherwise the text after the first '@'. Tests should pin down that normal site entries still open, that both the with-'@' and without-'@' forms are checked, and that rejected targets are never passed to ShellOpen. Edge cases include an empty string after a trailing '@'.